Decoding multi-byte numbers from the index is a hot path, and it is slower than it needs to be: every byte repeats the stream-state and end-of-data checks, and signed values always go through an out-of-line call. Reading should be faster while decoding exactly the same values and failing on the same inputs.

Today `IndexReader::longNumber` loops with `shift` from 0 while it is below 64, stepping by 7, so it reads at most ten bytes. Each pass re-checks `m_ok` and `m_at >= m_size` and advances `m_at` one byte at a time. `signedNumber` lives in the source file, so the inline fast path of `number()` is lost behind a call. My plan is to work out once how many bytes remain, or zero when `m_ok` is already false. I scan at most the smaller of that count and ten through a raw byte pointer, and I advance `m_at` only once a terminating byte is found. The zigzag decode then moves into the header as an inline function next to `number()`.

The results must not change. The tenth byte still shifts by 63, so its high bits drop as before. A tenth byte with the continuation bit, or input that runs out first, still clears `m_ok` and returns 0. One difference is that on failure `m_at` now stays put instead of pointing partway through the number. That probably does not matter once `m_ok` is false, but I will check the callers. Tests should round-trip 0, 127, 128, the largest uint64, and the minimum and maximum int64 through `signedNumber`. They should also cover truncated input, an overlong ten-byte encoding, and a call made after `m_ok` is already false.